Today a stopped or failed run leaves behind a result file, rooms' records, an input report and summaries that look finished but are partial or out of step with each other. Each output should appear whole, and only once the run has ended normally. When a room value is too wide for its field in the result file and prints as asterisks, the summaries and page should still show the true value.

Right now WriteReports always reads run.ResultFile and the rooms' records from BesideResults. It streams each of the three files straight into its final path through WriteFile with an ofstream, so a failure partway leaves a truncated file. The runner writes the rooms' records and the input report in place while the run goes. If I want every file put in place only at the end, WriteReports has to read the records under the names the run writes them to. So I give it a RunRecordFiles argument, and RecordsBesideResults covers the finished case. Each file is built in an ostringstream and written whole, probably with WriteFileWhole. WriteInputReportBesideResults goes, and the runner writes the input report itself under its writing name.

An asterisk field in the result file reads as NaN. The rooms' records hold the same values, so TakeWholeValues overwrites air temperature, relative humidity, and sensible and latent load from them. It counts the NaNs into summary.wideValues. Tests should pin down three things: a NaN field is replaced by the room record's value, the count is right, and nothing appears at the final names after a stopped run.